The test helper that takes a window snapshot blanks out the areas of the port box and the Open, Stop and Exit buttons by setting pixels one at a time. That is slow and verbose. The same regions should be blanked to black more simply and efficiently, and the resulting picture should not change.

Right now windowPicture captures the window with SnapshotRun::capture. Then, for each of comSel, openButton, stopButton and exitButton, it walks every pixel from x() to geometry().right() and from y() to geometry().bottom() and calls setPixel(x, y, 0). That is a per-pixel loop for what is just a rectangle fill. setPixel with 0 also depends on the image format to mean black, which is unclear at best. I'll open one QPainter on the picture and fillRect each widget's geometry() with Qt::black. That needs the QPainter include.

On edge cases: QRect's right() and bottom() are inclusive, and fillRect on a QRect covers the same width by height, so the blanked area should match. I end the painter before returning, so the image is no longer being painted on when it's handed back. The test should still show that the dark and light pictures compare the same way outside the blanked controls.